The polyphase resampler's dot products read each input window once per coefficient row, so when two rows work on the same windows, every window vector is loaded twice. This is extra memory traffic in the innermost loop of high-quality resampling. What is wanted is a way to evaluate two rows over the same windows in one pass, sharing those loads. Each row may have zero taps at one end, and the input frames under those taps may not exist yet. Each result must stay bit-identical to computing that row alone, so streams keep the exact output they give today.

Today the kernel header declares, besides the half-band kernels, only single-row kernels, hq_rows_f32/f64 in scalar and AVX2 form. Each one runs `count` frames at a stride `step` against one row of `n` taps. The AVX2 float64 version keeps a lane accumulator per frame. It reduces the lanes as (l0 + l2) + (l1 + l3), then fuses the tail taps in order. So a result depends on the exact order of the operations, not only on the maths. When two adjacent polyphase rows are applied to the same windows, the caller has to make two full passes and load every window twice.

I want a pair entry point that takes row_a and row_b, with a_end taps missing at the end of row a and b_begin taps missing at the start of row b. The contract in the header must say that the rows are zero in those taps and that the input frames there may not exist yet, so the kernel must not read them. It must also say that each output equals what the row kernel gives on a window with zeros there, and that n >= 8. I could instead make callers pad the input, but the leading or trailing frames are truly missing. Keeping the skip counts inside the kernel is cleaner.

Bit-exactness shapes the design. The scalar pair can simply call the row kernel twice, on n - a_end taps and on x + b_begin with n - b_begin taps, because zero taps add nothing to an exact sum. The AVX2 pair has to reduce lanes and fuse tails the same way the row kernel does. I will factor that reduction into a shared helper so both kernels use one code path. The compiler may fold a window load into both multiply-adds, which loads it twice anyway; keeping the vector in a register prevents that.

Beyond the header, the kernel table needs new function pointers, and the arithmetic adapters need a dot2 for F32, F64 and I16, where I16 goes through the f64 kernel. The stage rows probably need zero padding on each side. A test should compare the pair outputs bit for bit against the row kernel run separately. It should cover a range of a_end and b_begin values, tail lengths that are not multiples of the lane width, counts that are not multiples of eight, and inputs whose skipped frames fall outside the buffer.